When run in simulate mode, the CLI always starts its own in-process module simulator. This happens even when the user already has an els62-sim running. So the front end and the running simulator never talk to each other. There is also no way to have real pppd dial the simulator's data port. The program should use a running els62-sim when no scenario is given, and say which port it uses. It should also offer a pppd dialer option (--dialer=pppd) against the simulator.

Today ServiceOptions has three fields: simulate, a scenario path, and a data port. With simulate set, SetUp builds an in-process simulator, and the RAS layer is always the simulated one. I need to carry two more things through this header. The first is a request for pppd to dial the simulator. The second is, coming back out, the AT port of an external els62-sim when SetUp picked one. I'll add a bool pppdWithSimulator, with a default of false, so brace-initialised callers keep working. I'll add an m_runningSimulatorPort string with a const accessor, and it stays empty unless a running simulator is in use. I'll also document that Simulator() returns null in that case, so callers that poke the in-process simulator have to check for it.

A scenario given explicitly still forces the in-process path. The running simulator's own scenario file, when it loads, drives the simulated dial-up. The console front end needs to pass the new field through and print the port in use. The CLI options also need a matching field for --dialer=pppd. The tests should pin down three things. With a scenario set, the running simulator is ignored. With no simulator running, the in-process path is used. And with pppdWithSimulator, the pppd-backed RAS is chosen.